In the test kit, a client reaches the simulated relay through a separate callback API: connect, send, receive, disconnect and drop. The driver's chat transport is then assembled from those callbacks in other code, and the simulated clock lives in a header of its own. Tests have to wire these pieces together themselves. The relay should instead hand a client the driver's transport directly, with every completion delivered on that client process's executor. The simulated clock should sit alongside the relay, so that in-process chat tests need fewer pieces and fewer includes.

Today the relay's public surface is a Connection handle plus five calls. connect() joins the room named by the URL's last segment. send() returns a reason string when it cannot take the text: "notConnected" after a client close, "connection closed" once the close was delivered. receive() calls a receiver once with the next text, or with nothing when the connection ends. disconnect() closes with 1000, and drop() lets the connection go without a close. The driver, though, speaks ChatTransport, and the comment says that transport is made of these callbacks somewhere else. So the relay's real contract is spread over two places, and the glue between them is where ordering and close semantics can drift.

I want the relay to own that glue. A single public entry point will take the owner and an asio executor and return a shared ChatTransport. Connection and its pointer type become private, next to a private Transport class that posts every completion to the executor it was given. That keeps each simulated process's handlers on its own executor. processDied can then simply stop posting to it.

The dropped-versus-closed distinction has to survive. Destroying the transport without disconnect should behave like the old drop(). The destructor does nothing when there is no connection, when the client already closed, or when the client process is no longer alive. Otherwise it marks the connection closed by the client, clears its waiter, and schedules the leave.

I could have kept the callback API and only tidied the adapter. But the adapter is the only consumer, and a public Connection would invite tests to bypass the transport. That would make what they test differ from what the driver sees.

ManualTimeline moves into this header because the relay and the per-process executors are both built on it, and one kit header is simpler for tests. Its behaviour needs care. schedule() clamps negative delays to zero, and events with equal deadlines fire in scheduling order because the key breaks ties by id. cancel() extracts the node before it is destroyed, since the callback's destructor may re-enter the timeline. pollAll() copies the poller keys because a handler may attach or detach executors, and it repeats until a whole round runs nothing. runUntil() polls, checks stopWhen, and fires the earliest event only if its deadline is within bounds; when none is, it advances the clock to the limit without ever moving it backwards. fireNext() polls before and after firing and returns false when nothing is pending.

Alongside this, the header needs the ChatTransport and any_io_executor includes, plus algorithm for hasLossPending, which I am inlining as an any_of over the pending-loss flags. It no longer needs optional. Test sources that included the old chat helper headers will probably switch to the single in-process chat header, and the old timeline header and its users need a look.

Tests should pin down several things. Frames arrive in order through the transport. A transport dropped without disconnect makes the peer see a drop rather than a close. Send after close fails with the old reasons, probably surfaced through the transport's error path. Nothing reaches a process after processDied. Equal-deadline events fire in scheduling order. Cancelling from within a destructor is harmless.